The expression evaluation tests lock in behaviour we never meant to promise. They check the exact localized "missing operator" text and source positions thrown when a variable, number or string leaf has a child. They also check that lone or placeholder operators and a null data object give empty results. These are accidents of the current implementation. I want the suite to cover only the documented evaluation contract, so these internals can change without breaking tests.

Right now the EvalTest fixture has a case, LeafWithChildIsAMissingOperator, that builds CKeyNode leaves for CVarb, CNum and CStr by hand and hangs a child on each. It then expects check to throw a basic_except. The test compares the exact GBK-converted message and the begin and end SourcePos values. The same case also checks that a childless OP_PLUS operator has empty calc and check results, that an OP_NONE placeholder has an empty calc result, and that calc on a variable with a null data pointer is empty. None of these trees can be produced by the parser in the normal way. The test reaches into node internals to make states that are probably not part of any contract.

I could loosen the case, for example by checking only that something throws. That still ties the suite to the idea that a leaf with children is checked at all, and to how empty values come out for malformed trees. Deleting the whole case is cleaner. The remaining tests, such as CheckMessagesAndSamples, still cover messages and samples for expressions that really come from compiled text. The using-declaration for testsupport::gbk was only needed by this case, so it goes too, so no unused name is left behind.

The neighbouring suites are being trimmed in the same spirit, dropping assertions about incidental behaviour. Nothing in the library itself changes, so the only need is that the file still compiles cleanly and the rest of EvalTest keeps passing. I should also check whether gbk is still used anywhere else in this file before I remove the declaration.